When a ban has no end date, the shared Postgres ban list stores its Until as a missing value instead of empty text. The same happens to any other blank field. Those bans come back out differently from how they went in. Separately, a monitor whose database connection was dropped keeps believing it is connected and does not reconnect. Blank fields should round-trip unchanged, and a lost connection should be re-established.

In insertOps, each record goes through normalizedBan and its ip, name, reason, date and until are bound straight into the multi-row INSERT. A QString that is null rather than empty is bound by the driver as SQL NULL. An empty Until for an open-ended ban therefore becomes NULL in skelvar_ban_changes, and reading it back no longer compares equal to the record that was pushed. I'll map each of the five text fields to an empty string when it is null, using a small helper applied in a loop. I'm doing it at the binding point rather than in normalizedBan, because the NULL conversion is the driver's behaviour. The contract test should push a ban with a null Until and check that the fold through the other handle still equals the same record.

Second, open() returns early whenever m_reachable is set. The driver may close a connection by itself after the server goes away, though, and then every later call fails without ever reconnecting. I'll also require m_db.isOpen() before taking the early return, so the code falls through to connectNow and prepareLayout. A test should stop and restart the server and check that the next push succeeds.